Line wrapping across the codebase is inconsistent. Some statements that fit within the project's column limit are still split over two lines, and others that run past it sit on one long line. Reformatting any file therefore produces unrelated noise in reviews. All sources should follow the formatter's wrapping consistently, with no change in behavior.

In saveparameters, the averageLength assignment is split after the equals sign even though the whole conditional fits on one line within the column limit. In motifData, the inner loop that copies posCMatrix[b][i] into out.counts puts the loop header and its long assignment on one line, which runs past the limit. Both are formatting drift. They probably come from edits made without running the formatter, or under different settings. The same pattern appears in other files, such as computeMAP, appendHits, computebgmap and stretchKey, so the fix is a single pass with the project's formatter over the whole tree rather than hand edits to this one file.

Only whitespace and line breaks change. The expressions, the casts, the zero guard on GetNumSeq and the loop bounds stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check that produces no diff on a second run confirms the tree is stable.